Loading a Windows metafile picture currently reads the file through its own private stream-based routine instead of the file-reading helper the rest of the platform layer already shares. That means two pieces of code decide how a path is opened, how large a file may be, and what happens on failure, and they can drift apart. I want metafile loading to read files the same way the rest of the platform does, keeping the 64 MiB cap on picture files. Placeable and plain metafiles should still load correctly, and a missing file should still produce a clear error naming the path.

Right now `ReadSmallFile` opens the path with a `std::ifstream` in binary mode positioned at the end. It uses `tellg` to get the size, rejects anything negative or over 64 MiB with "picture file too large", then reads everything into a `std::vector<unsigned char>`. It reports "cannot open" or "cannot read" when the stream fails. `LoadWindowsMetafile` then checks the buffer for the four-byte placeable signature (0xD7 0xCD 0xC6 0x9A), skips the 22-byte header if it finds it, and passes the rest to `SetWinMetaFileBits`.

That stream code repeats what the shared text-file reader in `platform/TextFile.h` is for. I plan to call `ReadTextFile(path, kLimit)` with the same 64 MiB limit, now as a `std::size_t`, and throw "cannot open" when it returns nothing. As far as I can tell from how I'll use it, it returns an optional-like `std::string`. I still need to check how it handles an oversized file. If it returns empty in that case, the separate "too large" and "cannot read" messages go away, and every failure reports as "cannot open". That is acceptable for callers, but the message should be honest, so I'll confirm the helper's behaviour. I also want to confirm it reads in binary mode with no newline translation or encoding conversion. A metafile is raw bytes, and any rewriting would corrupt it.

Since the helper returns a `std::string`, I could convert back to a vector, but that means an extra copy of up to 64 MiB for nothing. Instead I'll keep the string and take an `unsigned char` pointer over `file.data()`. That matters for the signature test: comparing `char` values against 0xD7 and the other bytes would fail wherever `char` is signed. The `word` lambda indexes through `bytes`, which still works with a pointer. Size checks move to `file.size()`, so the placeable test stays `file.size() > kPlaceableHeader`, and the empty check stays `file.size() <= offset`. The length handed to `SetWinMetaFileBits` becomes `file.size() - offset`, and the data pointer becomes `bytes + offset`. I can drop `<fstream>` and `<iterator>` and add the TextFile include.

Tests should cover four cases. A placeable metafile must load with extents computed from the header. A plain metafile with no header must load starting at offset zero. A file of exactly 22 bytes that starts with the signature must be treated as non-placeable, since the test is strictly greater than. An empty file must throw the "empty metafile" error. A missing path should throw with the path in the message, and a file over the limit should be rejected, with whatever message the helper leads to.